After a crash, a base's stored dialogue count in its option file can disagree with what the path list actually holds, and nothing puts it right. When a session opens a base it has locked, the count should be corrected from the path list, with a note saying so.

Engine can already read the option file through base_format::ReadOptionLines, write it back with WriteOptionLines, and count the path list with TallyPathList. Nothing ties these together, though. A crash between appending to the path list and rewriting the count probably leaves DialogueCount stale. I'll add a method that reads the stored options and gives up, returning false, if the read reports a problem. That way a damaged option file is left for the normal ReloadOptions path to report, not overwritten. Otherwise it sets the count from the tally and, only if the value changed, writes the file, reloads options, and returns true.

The caller in session opening runs this only when the lock is held, after FinishForgets. It turns a true result into a note. A file-not-found error is ignored there, so missing files are left for later reading to report. Tests should show that a matching count causes no write and returns false, that a stale count is rewritten and reported, and that a problem in the option file leaves it untouched.